The JSON output of `size` reports the suggested motors but not the margin policy they were judged against, nor how close each one comes to that policy's limits. Scripts consuming the output need both the policy in force and, per motor, the RMS, peak, speed and inertia shares along with the worst of them.

This header declares the `toJson` overloads the CLI uses to serialize its domain types. It covers motor lists, the optional braking resistor, parameter sets, tables and calculation reports. It has nothing yet for `MarginPolicy` or `LimitShares`. The size command now receives a policy from `prepareSet`, and it already computes per-motor limit shares for the text table's tones. So the JSON path only needs serializers for these two types.

For the policy I will walk `policyKeys()` and emit each key under its own name. That keeps the JSON identical to what a policy file holds and avoids a second list of keys that could drift from the first. `LimitShares` has four fixed fields, so an explicit rms/peak/speed/inertia object is clearer than anything generic. Both overloads go through `jsonNumber`, probably so a non-finite share serializes the same way other numbers do. I include the policy header here. A test should check that the policy round-trips key for key and that the share names are exactly those four.